On the web build, picking full screen in the options does nothing useful. The page cannot switch the screen's mode, so the request just fails and the show runs in a window-styled canvas inside the page. Players who choose full screen should get the canvas filling the whole screen at the chosen size. When the browser drops out of full screen, for example through its own Escape, the show should end as it does when the window is closed. Otherwise it keeps running in a state nobody asked for.

Today changeDisplayMode only succeeds for a null mode, so any full-screen request fails and the GL frame falls back to windowed styles. The pump in this file listens to the page's key, focus, blur and resize events and queues them. A page has no close message of its own. I plan to have the display-mode switch ask the browser's Fullscreen API to put the canvas on the whole screen. The browser grants that only inside a user gesture, and its answer comes later. That means the backend learns the user has left only from a later fullscreenchange event. So the pump also has to listen for fullscreenchange on the document and pass the "not full screen" case to the backend through a new leftFullscreen hook.

The hook has to ignore changes the show did not cause. If full screen was never entered, or the program itself left it through changeDisplayMode(nullptr), which clears the flag first, no Close should be queued. It should also queue nothing when no window exists. The callback reacts only to isFullscreen being false, so entering full screen queues nothing. Close arrives through the ordinary queue, so dispatch and the window procedure handle it the same way as any closing. A test should check three things: a browser-initiated exit after entering queues exactly one Close, a program-initiated exit queues none, and entering does not queue a message.